When a commissioning report has been read from the logger and the user has picked where to save it, writing the PDF happens on the window's thread. The window stops responding while the pages are laid out and printed. The save should happen without freezing the window. The report should not be started again while a file is still being written, and the same success or failure message should appear once writing ends. Closing the window during a save should let the report finish writing rather than abandon it half-written.

Today ReportMenu::finished asks for a path, adds ".pdf" if it is missing, and calls report::writePdf directly. It then shows either "Cannot write the report …" with the error, or the message that says where the report is saved, adding the "Not read" list when there is one. All of that runs on the window's thread, so the window stops answering while the pages are laid out. running() only reports m_run->running(), so once the read is done nothing stops a second start while a PDF is still being produced.

I plan to move the writing into a separate save(facts, path) that runs writePdf on a QThread made with QThread::create. The lambda captures facts and path by value, so the worker holds its own copy and does not depend on anything that changes on the window's thread. The error text and the bool result go into shared_ptrs captured by both the worker lambda and the finished handler. The handler runs on the object's own thread through the queued connection to QThread::finished. It clears m_writer with std::exchange, calls deleteLater on the thread, and then shows the same messages as before. A heavier setup with a worker QObject or QtConcurrent would do the same job, but this one-shot thread keeps the member to a single pointer. That pointer also answers "busy?", so running() becomes m_run->running() || m_writer, and start() checks running() rather than the run alone.

The destructor needs care. If the menu is destroyed while writing, the finished slot must not fire into a dead object. So I disconnect the thread from this, wait for it, and delete it, which lets the file finish writing. writePdf runs off the GUI thread, so it probably must not touch widgets. I should check that its layout and printing code is fine on a worker thread, for example painting with QPdfWriter rather than creating widgets. The header needs a forward declaration of QThread and of report::Facts, the m_writer member, and the new private method.

A test should check that running() is true between finished() and the end of the write, that a second start() is ignored then, and that the success and failure messages keep their text. It should also check that destroying the menu mid-write waits for the thread and produces no message.